Resuming an upgrade from its journal only recognises the journal's lines for a device list when the list path is spelled exactly the same way as before. If the list is reached through a link, a mapped drive, another letter case, or has been moved, resume finds nothing and redoes every device. It should match the list by the file itself, and older journals that carry only a path should still work.

Today FromJournal skips every line whose "list" string differs from run.list. That is a plain string comparison, so the same file named through a symlink, another case on Windows, or another drive letter counts as a different list. Journal entries now carry a list_id, which is the list's FileIdentity, and ResumingRun carries the current list's listId. I match a line when its path equals run.list (the old behaviour, which is also what standard input with its empty listId still relies on), or when its list_id equals run.listId, or, for any other line, those written before list_id existed among them, when FileIdentity of the path the line names equals run.listId. I keep a map from each path to its identity so a long journal stats each distinct path only once. I don't canonicalise paths instead, because that misses moved files and hard links, and an identity also tells apart a list that was saved as a new file.

Edge cases: an empty listId must never match an empty list_id, or an unreadable path, which also gives an empty identity. So I return false early when run.listId is empty. The header comment on ReadRunRecord needs to describe the new rule. A test should write a journal with a moved path that carries the right list_id, an old line naming the real path, and lines for a different list, both with and without an id. It then resumes through a symlinked name and checks that only the other list's rows are redone.